The card generator's make-card and make-recording commands can only produce quick, test-grade H.264. Front pictures come in two sizes only, 1280x720 or 1920x1080 via --full-hd. Bit rates can be set only for a single recording, never for a whole card. This means we cannot generate cards that cost as much to decode as a real dashcam's: H.265 footage, 4K or other front sizes, real bit rates. Both commands should accept a front picture size, a codec choice (h264 or hevc/h265) and front and rear bit rates. Any of these should make the output encoded the way a camera encodes it.

Today RunMakeRecording parses --bit-rate and --rear-bit-rate straight into RecordingOptions. It parses --full-hd by writing 1920x1080 into options.frontWidth and frontHeight right away. RunMakeCard has none of these except --full-hd, which goes to CardOptions.fullHd, and WriteCard turns that into the base recording's size. Neither command can choose a codec or a free front size. Nothing on the command line can ask the encoder to work the camera's way rather than the quick ultrafast/zerolatency way. The encoder now understands a codec and a cameraLike setting, and RecordingOptions and CardOptions now carry codec, cameraLike, frontWidth/frontHeight and the bit rates. What is missing is a way to reach them from the tools.

The same four options belong to both commands. So rather than copy the parsing into each loop, I'll pull it into one helper, VideoOption, that fills a small VideoArgs struct. Each loop tries it first. The helper says whether it handled the argument, and returns false with a specific usage message when the value is bad. That keeps the messages identical across the two commands. It also takes --bit-rate and --rear-bit-rate out of make-recording's own chain, so they are not handled twice. NumberAfter already advances i and checks the 1 to 100000 range. For --front-size and --codec I advance i myself and reuse ParseSize with the existing "even sizes of 16 to 4096" message. A new ParseCodec accepts "h264", "hevc" and "h265".

The rule is that using any of these options means "encode like a camera". Setting a bit rate or choosing h264 explicitly is a request for realistic output, so VideoOption sets cameraLike whenever it handles something. It sets it even when the value fails, but then the command exits with a usage error anyway. --full-hd alone stays on the quick path, as it was.

Ordering between --full-hd and --front-size needs care. If make-recording kept writing 1920x1080 at the moment it saw --full-hd, then "--front-size 3840x2160 --full-hd" would silently lose the explicit size. So I'll only note fullHd in the loop and resolve after parsing: an explicit front size wins, otherwise fullHd gives 1920x1080, otherwise the defaults stand. For make-card, WriteCard already applies fullHd first and then lets a positive frontWidth/frontHeight override it. So I only copy the VideoArgs fields into CardOptions after the loop. A bit rate of 0 keeps meaning "the quality factor", which is what both structs default to.

The usage strings for both commands need the new options listed. make-recording already lists the bit-rate options, so only --front-size and --codec are new there. For make-card, all four options go in. CheckOptions already rejects an Unknown codec, and ParseCodec never produces one, so the tool can't reach that error.

A test should check that both commands accept h264, hevc and h265 and reject anything else with "--codec needs h264 or hevc". It should check that --front-size wins over --full-hd regardless of argument order, and that a card made with --codec hevc has H.265 recordings at the given size. It should check that a missing or odd-sized --front-size value gives the size usage message, and that out-of-range bit rates are rejected for make-card as they are for make-recording.